On page 1 of the mail settings dialog, the email address, POP3 server, user name and password boxes give the user no hint about what belongs in them. Hovering over each box should show a short Chinese explanation. The address box says it is your email address, the server box names the POP3 (incoming) server, the user name box explains it is the part before the @, and the password box says it is the login password. Users filling in an account otherwise have to guess. The dialog test should also check the four tips.

The settings dialog test already opens page 1 and checks what the memory holds. It also checks the edit limits (20 for the password, 30 for the user name) and the password character. Nothing exercises tool tips, so I need the dialog to register one tip per box for kIdMailAdd, kIdHost, kIdUser and kIdPasswd. The dialog probably creates a tooltip control owned by the dialog and adds each box as a tool by handle. The exact creation code in the dialog still needs a look when I write it.

For the test, the hard part is finding the right tooltip window. The skin creates its own tooltip windows, so I can't just take the first tooltips_class32 window in the process. I enumerate the top-level TOOLTIPS_CLASSA windows for the current process with autom::FindTopWindows and keep only those whose GW_OWNER is the dialog. For each one I ask TTM_GETTEXTW with a TTTOOLINFOW whose hwnd is the box's parent and whose uId is the box handle. The tool is keyed by the control handle, which means the dialog has to add tools with TTF_IDISHWND. I use TTTOOLINFOW_V2_SIZE for cbSize because that is the size the messages accept across common-control versions. I pass a 128-character buffer and return the first non-empty answer, narrowed to UTF-8.

Sending TTM_GETTEXTW to several windows is harmless: one that lacks the tool leaves the buffer empty. If no tip matches I return an empty string, so a missing tool fails on the expected text rather than crashing. The test includes commctrl.h and pins the exact wording of all four strings, so a typo or a wrongly wired box both show up.